The rows-behind-the-decoder tests compare buffered rows bit for bit with rows decoded separately. Once the default descriptor carries a sampling-time column, those comparisons stop being reliable, because each row's timestamp depends on when it was decoded. The tests should compare everything except the sampling time and stay exact on every other column. The test that widens the descriptor should also stop relying on the descriptor's exact text formatting.

Right now SetUp loads default_descriptor_json() and the row width is default_row_length. Every test in RowsBehindTheDecoder checks the rows the buffer holds against rows from plain_rows decoding of the same packets. The default descriptor now has a timestamp_channel whose value is the decode-time clock, so two separate decodes of identical packets give different bits in that column. The fix is not to loosen the comparison or mask that column in each test. I switch the fixture to a descriptor without the timestamp column, untimed_descriptor_json(), with width taken from untimed_row_length. Every remaining column then still has to match exactly. The same helper serves the hub, loss accounting and hostile-input tests, which have the same dependence on decode time, and the descriptor-variant tests, whose columns assume the row ends at column 32. I add a comment in SetUp explaining why the untimed descriptor is used.

RowsOfAnotherDescriptorAreRefused currently finds the literal text "\"num_rows\": 33" and replaces it with 40. That breaks if the untimed descriptor's row count or whitespace differs from the default's. Parsing the JSON with nlohmann, setting num_rows to 40 and dumping it works whatever the starting length and formatting, so I include nlohmann/json.hpp. The test should still show that every delivered row is refused and counted and none is stored. It should also still assert that delivered is greater than zero, so it cannot pass without exercising anything.